Composing a print page from several large camera JPEGs is slow. Each photo is decoded one at a time on the composing thread. A photo the camera marked as turned can end up being decoded twice: first reduced, then in full when the reduced copy comes out too small. On machines with several cores, most of them sit idle while the user waits. I want grid and custom-box pages to come out faster, with memory kept in check for green-screen copies. The finished page must look the same as one made from whole decodes, at both fast and high resize quality.

Today `LoadPhotoReduced` works out the reduction itself. It reads the file's size and format with `cGetImageFileInfo` and, for a JPEG, derives the box and the cover size, widening it to the GIF width when GIF frames are made. It then steps through the DCT scales 1/8, 2/8 and 4/8 to find the first that covers. It loads that scale with `cLoadThumbnail` and checks the result. If the file was turned upright on load, the thumbnail was fitted into the unturned box and is too small, so it falls back to `LoadPhoto` and decodes the whole file. Both layouts call this inside their per-photo loop, so decodes run strictly in series, between progress messages.

There are two separate costs. One is the wasted work in the turned case: the orientation swap belongs inside the loader, which can read the EXIF orientation before choosing a scale. The load path now has `cLoadImageCovering`, which swaps the box for orientations of 5 and up when auto-rotate is on. It also decodes accurately when the resize quality is above `PIP_RESAMPLE_FAST`. So `LoadPhotoReduced` shrinks to deciding the minimum sides. A side of 0 or less is derived from the photo's aspect, so it bounds nothing and becomes 0; the GIF width still sets a floor on the width. The green-screen-copy case and the no-box case keep going through `LoadPhoto`. The other cost is seriality, and that is what I want to address with a prefetch step.

I prefer decoding everything up front over overlapping each decode with the treatment of the previous photo. Decoding is the expensive, independent part. `TreatBeforeSizing`, rotation, GIF frames and placement touch the page and shared state, so they stay on the calling thread in their existing order. Before the loop, each layout lists its jobs as photo number plus box. The grid uses the longer cell side on both sides, because the cell may take the photo turned. The custom layout skips QR boxes, boxes with both sides non-positive and duplicate (photo, box) pairs. A small pool then decodes the list. It has at most four threads including the caller, never more than the number of jobs, and threads pull indices from an atomic counter. If thread creation throws `std::system_error`, the caller just decodes the rest. `TakePhoto` hands out a prefetched result once. On a miss or a failed prefetch, it loads synchronously, so a second box with the same photo and size but a different turn still works.

Memory is the constraint. All reduced photos are held at once, which is fine because they are DCT-scaled. Green-screen copies need whole photos, so `Prefetch` does nothing then, and also does nothing for fewer than two jobs. Loaded photos are kept as `std::unique_ptr<PipSession>` so they can move out of the job list. The QR branch now also allocates its session that way, so one `image` reference serves both branches.

Concurrency is what I'm least sure of. Workers construct `PipSession`s and call `Exists` and `cLoadImageCovering` in parallel. I still need to check that session creation and lookup in the imaging layer are safe across threads. Only `m_s` is read inside `LoadPhotoReduced`; it never reaches `LoadPhoto` from a worker, because Prefetch bails out in the green-screen case and the custom job list skips boxes with both sides non-positive. Progress messages now appear after the decoding rather than between decodes.

The test should pin down that the shortcut is invisible. It should make a few camera-like photos, save them as JPEG, and save each one's whole decode as PNG. It should then compose the same page from both sets: custom boxes at fast and high resize quality, and a grid. The mean difference should stay small and only a tiny fraction of samples should differ by much. The existing test that GIF frames are never narrower than the GIF must keep passing.